Comment numbers, saved reading positions and comment counts are handled as 32-bit ints in places. Meanwhile preferences and topic JSON supply 64-bit values, and topic ids are already qint64. When a stored number or a server count exceeds the int range, it gets truncated. The saved position, the "続き: No." label, the subtitle total and the tile counts can then come out wrong. Comment numbers and counts should keep their full 64-bit value everywhere they travel.

Today `ReadingPosition::load` reads the saved comment number with `prefs.getInt(...)`, which yields a wider integer. It then narrows it with an explicit `int(...)` cast into `_savedNo`. The `NumberAt` callback returns `std::optional<int>`, so even a 64-bit comment number from the list is cut down before `_perform` compares it with `isForward`. The same narrow type runs through `savedCommentNo()`, `PageState::controllerCommentCount`, `ScrollRestore::begin`/`target()`, the navigator's unread jump, the topic tile's `savedNo`/`commentCount`, and the page helpers `showsContinue`, `continueLabel` and `subtitle`. Capping or clamping at load time would hide the problem rather than fix it. Widening the type end to end to qint64, matching the topic id, is the consistent fix.

In this header, `NumberAt`, `savedCommentNo`, `isForward`, `_savedNo` and `controllerCommentCount` all become qint64. Every callable bound to `NumberAt` may still return `optional<int>`, since that converts implicitly to `optional<qint64>`. Whatever builds those callables, and whoever consumes `controllerCommentCount`, still needs a look for implicit narrowing. Indices and `displayedCount` stay int, because they are positions in in-memory lists. The comparisons in `isForward`, and `target <= 0` in `begin`, are unchanged in meaning. A test should store a preference value above INT_MAX and check that `savedCommentNo()` returns it exactly. It should also check that `isForward` orders two numbers beyond the int range correctly, and that `continueLabel` prints the full number.